The main window class has collected small private helpers that belong elsewhere. Building the document's dialog callbacks, refreshing the job file list and reselecting the saved file after a save, running a table-editing command on the grid's selection, and producing the current date stamp all live as members of TMainForm, even though none of them needs the form's state beyond a parent widget or the collaborator they act on. Move this behaviour to where it belongs so the form class shrinks. Saving, editing and command previews must behave exactly as they do now.

At present TMainForm::documentDialogs() builds a JobDocument::Dialogs whose three callbacks capture `this`. The only use of `this` is as the parent widget for MessageBox::question, FileDialogs::saveFile and MessageBox::warning. Because it is a member, it has to be declared in the header. I plan to make it a free function in the anonymous namespace next to JobFileFilter, taking a QWidget* parent that the lambdas capture. QuerySaveChanges, FileSaveClick and FileSaveAsClick then pass `this`, so the dialogs still open over the main form. I am moving the namespace's closing brace below the function so it stays internal. The mapping from answers to the Yes, No and Cancel buttons does not change.

refreshAfterSave() just calls m_cplFileList->refresh() and then selectFile(m_doc.path()). That sequence belongs to JobFileList, so I am giving it a refresh(path) overload that refreshes and then selects. Both save handlers can call it directly when save or saveAs returns true. The order matters: the list has to be reloaded before the selection, otherwise a newly saved-as file would not be found. The overload keeps that order. The parameterless refresh() is still needed by the overload and probably by other callers.

For the same reason, editTable goes to JobGrid::edit(document, command). It reads the grid's own selection and applies the EditResult, so it mostly works on grid state. currentStamp() is replaced at its two call sites, the mouse-move hint and ShowCommandClick, by formatNow(m_settings.asDateTimeFormat, m_dateTimeLocale), which the code expects from jobs/DateTimePattern. I still need to confirm it formats the current time the way formatDateTime with DateTime::fromTime(std::time(nullptr)) did. The header loses the declarations for documentDialogs, refreshAfterSave, editTable and currentStamp, and the `<ctime>` include goes away where it is no longer used.

Tests should check three things. After Save As to a new name, the file list contains the new file and has it selected. A cancelled save path leaves the list alone. Each editing command, such as clearSelected or deleteRows, applied through the grid gives the same table and selection as before. A check that the preview stamp matches the configured format would also be useful.